The check that refuses a unit, meaning or comment containing a line break is hand-wired in two dialogs: the new-variable dialog and the modify dialog. Each one refuses the text and then moves focus back to the offending edit itself. Both dialogs should behave the same way when such a text is refused: show the message, put the focus back on that field and stay open. This should come from one shared check, so the two dialogs cannot drift apart.

Today `TexteSurUneLigne` takes a `QString`. It returns true when the text holds neither `\n` nor `\r`. Otherwise it shows `constmes::erRetourLigne` and returns false. Focus is left to the callers. `TNewVarDlg::FormCloseQuery` loops over `UniteEdit` and `SignifEdit` and calls `setFocus` itself. `TModifDlg` has a private `surUneLigne(QLineEdit*)` that does the same thing. I will add an overload next to the string version that takes a `QLineEdit*`. It calls the string check and gives the edit focus on refusal.

The helper header only needs a forward declaration of `QLineEdit`. The implementation file includes `<QLineEdit>`. The string overload stays, because other callers may check plain text. `TModifDlg::surUneLigne` and its declaration go away. `OKBtnClick` and `FormCloseQuery` then call the new overload. The short-circuit `||` keeps the order: the first bad field gets focus and only one message appears. A test should show that a unit containing `\r` or `\n` is refused with focus on that edit, and that clean text passes without changing focus.